When two runs go on at once in two threads of one process, the first write of either takes away the step files that the other run named for removal. That can destroy another run's files and break its promise to leave every file as it was. Each run's pending removals should be taken only by writes of its own thread, the writes it makes through other modules among them. A write from any other thread should take none of them.

Today every RemovalAtFirstWrite registers itself in one list that all the package's modules share. DueRemovals gathers every owner of this process that is not yet done, whatever thread made it. The interpreter lock guards the list, but a write lets that lock go while it works. So a write on thread B can collect thread A's owner, take A's files away and later call done() on an object that lives on A's stack. By then A may have ended it. The fault is therefore one of ownership and of lifetime together.

I will record the creating thread's ident, from PyThread_get_thread_ident, in a new thread_ member, the way process_ is recorded. DueRemovals will skip owners whose thread differs. I considered a thread_local list instead, but the list has to be shared across modules through pybind11's shared data, so filtering the single list keeps that design. Nested runs on one thread still go together, first made first. The check on forked children stays as it is. The header comment has to change to say that only writes of the same thread take the files. I will also drop the claim about order there and point to the runner, since the runner now puts its first step's step file first.

A test should start two runs in two threads, let one write while the other holds pending removals, and check that the other's files stay. It should also check that a run's writes through another module on its own thread still take its files.